A job is described twice today: once as the values a run reads from the window, and once as the values the settings writer saves. The two structures hold nearly the same fields with different names, types and defaults, and the window fills each one by its own code. Adding or changing an option means touching both, and they can quietly drift apart, so a saved file and a run could disagree. I want one description of a job that the settings reader and writer, the window and the run all share, with page planning behaving exactly as before.

Right now the run side takes a RunSettings: FileName, CSV, HTML, Out, rule and field, extension text, start, digit, repeat, the prefix, fix, repeat, create and auto switches as bools, and the template encoding. The settings writer takes a SettingsSnapshot with fileName, both encodings, the same texts, an extension list index, and the switch states as ints, plus the selection. DialogModel has ReadRunSettings and Snapshot, which read the same controls twice into these two shapes, and OnGenerate passes ReadRunSettings() together with SelectedRecords() to RunGeneration.

The cause of the duplication is that each consumer grew its own view of the window. I'd rather have one struct, Job, in its own header under job/, holding the union: fileName, CSV, HTML, Out, csvCode and htmlCode, ruleNum and fieldNum, both extNum and the extension text, prefixChk and Prefix, start, digit, repeat, the switches as bools, and the selection. The NamingRule enum moves with it, since the rule belongs to the job and not to the run. One option the code suggests is to keep both structs and convert between them, but that keeps the two field lists and just adds a third place to edit. Another is making the snapshot a field of the run settings, but the selection and encodings would still be split oddly. A single struct is simpler.

With that, DialogModel gets a single EditedJob that fills everything Snapshot filled plus the extension text ReadRunSettings used to set; both old readers go away. OnGenerate builds one job and hands RunGeneration the job and job.selection. That swaps SelectedRecords() for the selection the job records, so I need to check that EditedJob fills selection the same way SelectedRecords() does, ascending record indexes. RunGeneration's signature, RunPlanner's constructor and ComposeSettingsHead all take a Job instead.

Edge cases: the switches change from int to bool for the writer, so ComposeSettingsHead must still write 0 or 1 and the reader must still set them from those values; that probably needs a look in the settings code. The field name changes from FileName to fileName on the run side, so any run code reading it needs updating. Defaults must stay as the window starts: extension "html", start 1, digit 5, repeat 1, createChk on, fieldNum -1, encodings kAuto. Prefix stays meaningful only while prefixChk is on; the planner tests already pin that an unticked prefix is ignored even when set.

In this planner test file only the type name moves: the By helper and the lambdas that adjust a case take a Job, and RunPlanner and the index entry helper receive one. The cases themselves stay the same, which is the point — record-number, sequence-number and field-value naming, refused and repeated names, check files on and off, prefixes with and without a folder, and repeat grouping including regrouping after a failed page all must produce the same pages and index entries as before.

For tests, besides these planner cases staying green unchanged, the dialog model test should read the same job for both purposes: the code page 932 settings come through as UTF-8 in HTML and Prefix, start and rule arrive, and a typed extension shows as entry -1 while the job carries "php" as its extension text. That confirms the single reader covers what both old ones did.